Two problems in the Win32 front end. First, in preview mode the shared message loop hands messages to dialog-key handling even when the top-level window belongs to the preview host, which is another process. Second, exceptions escaping window procedures and callbacks are reported inconsistently: some paths turn any non-RuntimeError into a bare "Internal error", and some let it through uncaught. Every escape should end the program with the same error box.

Right now RunMessageLoop takes the GA_ROOT ancestor of every message's window and passes the message to IsDialogMessageW. In preview mode our slideshow is a child of a host window that another process owns, so the root belongs to someone else and it shouldn't get our dialog-key treatment. I'll look up the root's process with GetWindowThreadProcessId and compare it with GetCurrentProcessId, which I read once before the loop. Messages for a foreign root then go straight to TranslateMessage and DispatchMessageW.

The error handling differs from one window procedure to the next. The slideshow procedure already picks out RuntimeError, std::exception (error 51 with what()) and everything else. SettingsDialog::Run only catches RuntimeError. DialogProc and ControlProc lose the std::exception text. I'll put that three-way classification in one noexcept function that rethrows the current exception and always calls ReportFatal, and declare it [[noreturn]] so each call site becomes a single catch (...). It may only be called from inside a catch block. With no active exception, the bare throw calls std::terminate. wWinMain also needs a std::exception branch for startup. It shows the error and returns the number instead of exiting. A test should check that a std::exception thrown from a dialog handler produces error 51 with the "Internal error: " text.